The small forwarding overloads that take a std::ifstream or std::ofstream and pass it on to the std::istream or std::ostream version are split across two or three lines, though each fits on one line. This is inconsistent with the project's usual formatting and adds noise. Put each on a single line, with no change in behaviour.

Stat has a constructor taking std::ifstream that delegates to the std::istream constructor. It also has a save taking std::ofstream that forwards to save on std::ostream. Both are written with the initializer or the body on its own line, as if they were too long. Joined, each fits on one line, which is probably how the formatter would lay them out. I am rejoining them so they read as the trivial forwarders they are. The same pattern appears in Breed, Mirl, Fruit and Animal, so I am fixing those too, keeping the comments above the Mirl overloads.

I am not touching the casts or the delegation itself, so overload resolution and read/write behaviour stay as they are. No test has anything new to check. Building and running the existing load and save tests, plus a formatter check on the touched files, should be enough.